RTF written by our writer for text that mixes Western and East Asian characters can show up in the wrong font, because some readers render double-byte runs with a different font. Each run should explicitly set its font and size for both low-ASCII and double-byte text, and reset bold and italic, so the output looks the same in every reader.

Right now TRtfWriter starts each run with the font and size only, so the first paragraph of the test document opens with \pard\f0\fs21 and then the code-page escapes such as \'d6. That names the font for the default character set, but readers that track separate associated fonts for double-byte characters have nothing telling them which font or size to use. They fall back to their own defaults, which is probably why CJK text comes out in a different face.

I plan to have the run prefix set \loch with the font and size, then \dbch with the matching associated \af and \afs, plus \ab0 and \ai0 so no associated bold or italic carries over. Emitting this on every run, the first one included, avoids depending on state from the previous run. The writer test should pin down the exact full prefix before the first escaped character. The existing checks for the escape sequences, the Unicode fallback and the trailing \par should still pass unchanged.